The stone-arrangement editor ("石ならべ") needs to save records and update index and history files. Today the local file layer can only replace a whole file. That risks overwriting an existing saved record, and it means rewriting index lines it cannot round-trip. Saving needs to be append-only and must never overwrite anything.

The file layer today offers readAll and writeAll. writeAll encodes the text to CP932 and writes it through QSaveFile, so every write replaces the target. For a saved record I want the opposite: refuse when the file exists, and create the folder when it is missing. For an index or history file, decoding and re-encoding the whole text could alter bytes that are not valid CP932. So I will read the raw bytes and only append. If the last line lacks a newline, I add CR LF first. I will still rewrite the whole file through QSaveFile so the result is atomic. I will also refuse old files over kMaxFileBytes.

I will factor the QSaveFile write into a shared helper. writeNew checks for existence again after writing, because the commit's rename would replace a file created in the meantime. Tests should pin down that a second writeNew is refused and the first content survives. They should also check appendLine on a missing file, on a file with an unterminated last line, and on bytes that are not CP932.